The calendar-day tests assume that when a time zone skips midnight, Qt reports that day's local midnight as an invalid QDateTime. From Qt 6.7 this no longer holds. Qt may instead resolve a skipped local midnight to the day's first real time, or to the next day. Under newer Qt these tests then fail, or they check the wrong thing, even though the code under test is fine. The tests need to tell "this zone skips midnight on this day" correctly under both the old and the new Qt behaviour, so the suite passes on either version.

Today the tests test for a skipped local midnight by checking that `QDateTime(day, QTime(0, 0))` is invalid. They do this in two places. One is the check that confirms the fault's own condition for each zone. The other is the loop over `found.skipped` after `setLocalZone(id)`. The read test also builds that same invalid local midnight on purpose and hands it to `dates::read`, expecting the day back at midnight. All of this rests on Qt's older handling of gaps. From 6.7, Qt can resolve the gap instead, either to the day's first existing time or to the next day. Once that happens the value is valid, and the existence checks fail for no real reason.

The fix is to ask the true question: does the local clock read midnight on that day? I want one small helper, `localMidnightExists`, that builds the local midnight and returns true only if it is valid and its date is still `day` and its time is still 00:00. Any other outcome means the midnight was skipped, whether Qt leaves it invalid or moves it. Checking validity alone is exactly the old bug. Checking only the date would miss a gap that Qt resolves to 00:30 on the same day. Both existence checks then become `!localMidnightExists(day)`.

The read test is different. Its point is that an invalid local midnight, handed to `dates::read`, still names its day. On newer Qt that input may never come up. So I guard that part with `!local.isValid()`. It still runs where Qt yields the invalid value, and elsewhere it is skipped rather than asserting on a value it never meant to test. The child process in the gap-day test makes the same old assumption in its setup. There I instead check that the process's zone took: compare the offset at noon UTC on that day under local time with the offset of the zone named by TZ.